Several places build the template options for the shape (constant wall and kerf) by listing values in order, such as `{true, 0}` or `{false, 1}`. These calls are hard to read: nothing says which number is the kerf and which flag is the constant wall. They also depend on the order in which the options are declared, so adding or reordering an option could silently change what each call means. Every caller, tests and the series form included, should set each option by name. Behaviour stays the same.

Today the shape tests call `construire_gabarit(trace, {true, 0})` to ask for a constant wall, and `{false, 1}` or `{false, -1}` to ask for a kerf. The series form fills `d.gabarit` the same way from its checkbox and spin box, and the fuselage file round-trip test does too with random values. Each of these calls relies on `OptionsGabarit` listing `paroi_constante` first and `saignee` second. That works, but a reader has to remember the declaration order, and any later change to the struct's layout would quietly rebind these arguments.

In the production code and the file test I assign `paroi_constante` and `saignee` one at a time on the existing member. In the shape tests the same options come up again and again, so I add two small local helpers to the anonymous namespace. One turns on the constant wall, and the other sets a kerf in millimetres. Designated initializers would read well, but they probably need a newer language standard than the project uses, so plain assignment is the cautious choice.

Each helper sets only one field and leaves the other at its default. The old calls spelled out `0` for the kerf and `false` for the wall. So I need to check that `OptionsGabarit` really defaults the kerf to 0 and the constant wall to false, or the tests would change meaning. The assertions themselves stay the same. With a constant wall, every inner point sits at `k.ep` from the outer loop. With a 1 mm kerf, the part keeps a width of 100 while the drawn frame is 101. A negative kerf must still throw `OperationInvalide`. Those checks confirm the switch to named fields changed nothing.